The tool tests cannot be built or run on Windows today, and the Windows extraction behaviour has no tests at all. The shared test fixture and the date/file helpers assume POSIX. Scratch folders are not cleaned up on Windows when extraction left read-only files behind. Tests also have no way to say where a member ends up once its name is mapped for Windows. The shared harness needs to work on both platforms so the existing tests still pass on POSIX. New Windows tests should be able to check name mapping, read-only attributes, dates and reparse-point handling.

The shared test header currently gives the `tool_test` fixture a scratch folder and removes it with a plain `std::filesystem::remove_all` in both `SetUp` and `TearDown`. The helpers that tests use to build and check dates are `packed_date`, `local_time` and `modified`. They live privately in the conventions test file, along with `files_in`. There `modified` calls `lstat`, and the file includes several POSIX-only headers at the top. None of that compiles on Windows. A new Windows test file would need the same helpers but can't reach them.

I'm moving `packed_date`, `local_time`, `modified` and `files_in` into the shared header as inline functions so every test file can use one copy. `modified` needs two branches. On Windows it uses `_wstat64` on the wide path, because `path.c_str()` is a wide string there and narrow `stat` would mangle non-ASCII names. Elsewhere it keeps `lstat`, so a link's own time is read and not its target's. That is what the POSIX tests already expect. The header then needs `<sys/stat.h>`, `<ctime>` and `<algorithm>`. The conventions file drops its copies and fences its POSIX headers and `set_modified` behind `#ifndef _WIN32`.

Cleanup is the other Windows problem. A member without the write bit is extracted as a read-only file. Windows won't delete a read-only file, so `remove_all` throws and the fixture breaks the next run. I'm adding `remove_scratch`, which first tries the error_code overload of `remove_all`. If that fails, it walks the tree, adds `owner_write` to each entry, and then removes it with the throwing overload, so a real failure still surfaces. On POSIX the first attempt normally succeeds and nothing else runs. I could chmod everything up front, but that costs a full walk on every test for a case that only happens on Windows.

Tests also need to know where a member lands. On Windows the extractor maps each component of a name: a colon or a backslash becomes '_', and other characters Windows can't hold get mapped too. A test that hard-codes `out_dir() / name` would then point at the wrong file. I'm adding `landed(name)`, which splits only at '/', like the extractor. On Windows it runs each component through `lzx_tool::windows_component` and `utf8_of` and builds the path with `u8path`. Elsewhere it appends the components unchanged. Reusing the tool's own mapping keeps the two from drifting apart. Explicit cases in the Windows test still pin down the exact mapped names independently. The loop stops when `start` reaches the end, so a trailing '/' adds nothing. An empty middle component does get appended, and that is harmless for a path. This means including `terminal_text.h` and `windows_names.h` from the header, so those headers must stay usable from test code on every platform.

The conventions tests that depend on `lzx create`, POSIX modes and umask, or `RLIMIT_FSIZE` get `GTEST_SKIP` on Windows, each with a reason. Where there is a Windows equivalent, the skip message points to the Windows test file.

The Windows tests should pin down several things. Each problematic name lands at the mapped path and the run reports "written as …". Drive-like and network-like names are refused and nothing lands anywhere. A member without the write bit ends up read-only and the fixture still deletes it. Dates come through `modified`. Reparse points in the target folder are refused.